Text crossing between our byte strings and Qt is decoded differently in different places. The message box treats bytes as UTF-8, the clipboard and most controls treat them as Latin-1, and menus guess between the two. So the same string can show fine in a menu and garbled in a dialog, a combo box or on the clipboard. Every platform wrapper should decode and encode text the same way, matching what menus already do, so non-ASCII text displays and round-trips consistently.

In this file, RealMessageBox decodes text and caption with QString::fromUtf8. GetClipboardText encodes with toLatin1 and SetClipboardText decodes with fromLatin1. Latin-1 bytes passed to the message box come out as replacement characters. UTF-8 passed to the clipboard comes out as mojibake, and non-Latin-1 clipboard content is mangled on the way back. The menu code already has the better rule in MenuTextFromBytes and MenuTextToBytes. Bytes that are not plain ASCII are tried as stateless UTF-8 and fall back to Latin-1 on a decode error. Output is Latin-1 when every character fits at or below 0xFF, otherwise UTF-8. I'm lifting that pair into a shared private header so this file, the controls file, the frame bars and menus all call one implementation, rather than copying the logic a fourth time.

The helper has to handle a null const char* as empty, because the old caption and text guards did that. It also needs an overload taking std::string, since the clipboard passes one. GetClipboardText still reports success based on the QString not being empty. Tests should check a few round trips: a Latin-1 byte like 0xE9 stays one byte, valid UTF-8 decodes to one character, invalid UTF-8 falls back to Latin-1, and a character above 0xFF comes back as UTF-8.